When a script's output page carries charset=x-user-defined in its Content-type header, the browser shows it wrongly. A declaration inside the page cannot name that charset: a meta tag saying x-user-defined is read as windows-1252, though a header keeps it. The fix should make the page show as the header would decode it, and its forms should still be sent in x-user-defined.

Today withDeclaredCharset copies the header's charset into a meta tag. It places the tag after leading blank text, comments, the doctype and processing instructions, so the page keeps its mode. For x-user-defined that tag is read as windows-1252, so bytes from 0x80 up decode to the wrong characters. Naming some other charset does not help, because no label maps those bytes the way the header does. I will decode the page myself, as the header decoder would: a byte below 0x80 stays as it is, and a higher byte becomes U+F700 plus the byte, written as three bytes of UTF-8. I then declare utf-8. That changes the charset the forms are sent in, so I add a data-nv-form-charset="x-user-defined" attribute for the browser module's form watcher to read, and I name it in a shared constant.

The scan for where the declaration goes moves into declarationPoint so it can run over the decoded bytes. Pages that start with a byte order mark, and labels that are not valid, stay untouched. The label comparison trims and lowercases, so "X-User-Defined" matches. A test should pin the exact bytes, for example 0x80 becoming EF 9E 80 and 0xFF becoming EF 9F BF, with the meta tag after the doctype. On a served x-user-defined page, a character the charset cannot encode should be sent as a character reference.